When the update engine refuses part of an update, for example files that came over plain http or ftp, the wizard says nothing about it. It can even report success. The wizard's pages should say what was not installed and why, and ask for the update to be served over https. When nothing at all could be installed, the wizard should say that plainly and offer no restart. Every one of these texts has to be translatable like the wizard's other messages.

Today the wizard's language component only holds the existing messages, such as FailedDownload and the popup captions. Assign copies those from another language object, and ApplyLanguage copies them onto the form. The engine can report refusals, problems, and a refused program update, but the pages have no wording for any of it. The last page calls OnSuccess no matter what happened. I want five new strings on the language class with English defaults: a "Not installed:" prefix, the advice to serve over https, a heading for "nothing installed", a heading for "partly installed", and a note that the program itself was not updated. Putting them on the language class, rather than hardcoding them in the form, keeps them translatable.

Each string then has to be handled in Assign, in ApplyLanguage, and as a member on TNUWIZ. The form uses them on the version page, in the refused lines of the file list, and in a shared end page. The end page skips OnSuccess when nothing was installed. A test over plain http should check the text on each page, that refused lines show up unchecked in the file list, and that OnSuccess does not fire when nothing lands.